The remote control's web gate answers any Host name a request carries. It accepts the page's calls whatever Origin they name. Each login gets one session with one CSRF token, so a second browser tab cannot share the login without logging in again. The password check also runs inside the request, so a slow hash holds up the reply. The gate should answer only to this server's names, with extra names allowed through HostNames in rds.ini. It should refuse page calls whose Origin is not its own, let several tabs share one login cookie, and give the login's reply when the check finishes.

Today `RequestGate::handle` routes every call straight to `route` and then adds the safety headers. `session` finds the session from the cookie alone, and `csrfGiven` compares the request's token with the one stored beside it. `SessionTable::open` makes a fresh cookie and a fresh CSRF value on every login. A second tab either overwrites the first or cannot reach it. Nothing looks at the Host or Origin headers, and `login` checks the password inline.

I will hold a host checker built from the config. `handle` refuses with a 403 whose message points at HostNames in rds.ini when the Host header is not one of ours. It needs the real port, which is known only after listening, so `setPort` forwards it. In `route`, once the static files are served, a non-empty Origin must also be one of ours. An absent Origin still passes, since non-browser clients send none. Sessions turn around: the table is keyed by the tab's token, which doubles as the CSRF token, and each entry remembers its cookie. `open` reuses a cookie the caller already holds, `touch` needs both to match, and `close` drops every tab of a cookie. That makes `csrfGiven` redundant, so it goes. The password check moves to a separate checker whose result arrives later. `loginChecked` takes the outcome with the client and sent cookie. `handle` wraps `reply.later` so deferred replies get the safety headers too. Login also insists on a JSON content type.

The route, login and session code in the implementation has to follow, and so does whatever server code calls `handle` and must now deliver deferred replies and call `setPort`. Tests should pin these cases. A wrong Host gets 403 even for the static files. A foreign Origin gets 403 while a missing one passes. Two logins with the same cookie give two working tab tokens, and logout ends both. A mismatched cookie and tab pair is refused. A deferred login reply still carries every safety header, and a form-encoded login is refused.